The source tree lumps headers for storage, conversions, safety, and UI seams into one flat "data/" directory beside "period/", "reports/", and "ledger/", so nothing shows which layer code belongs to. We want a layered layout: a UI-free core with meaningful subdirectories, plus GUI and rendering kept separate.

PeriodOps pulls in eleven headers from "data/" plus "reports/RptGen.h". Under that one "data/" name they cover table storage (DataStore, Records, Settings, SharedState, BulkChange, Maintenance), date and number conversion (DbUtil), restore points, the period lock, and seams such as StatusLine. That spread is the real problem. The header names give no hint of whether a dependency is pure logic or something a front end supplies. I'm placing everything UI-free under "core/" in store, conversions, safety, period, seams, reports, ledger, and records. The Qt front end goes under "gui/", and report rendering goes under "render/". The other option was a single "core/" with no split inside, but then the current ambiguity would just move to a new name. The table-name header dbFiles.h is renamed to core/store/TableAccess.h. The global const tables it declares need to be checked for name clashes.

This is a mechanical move, so no behaviour changes. Every translation unit has to update its includes in the same step: the CLI, the GUI windows, the tests, and the benchmarks. The build's include paths also probably need adjusting. PeriodOps itself moves to core/period, and files that include it change too. "xbase/Number.h" keeps its path. The test to pin down is that the whole tree, tests and bench included, builds cleanly. It should also confirm core code has no include of "gui/" or "render/", a layering violation that is easy to miss in a rename.